When the detail pane is open and a card under it changes its look, such as a selection ring or a lift, the pane now drops its whole backdrop picture of the grid. It should keep the picture and refresh only the changed part. That repainted part must match the rest of the picture's pixel scale.

paintFadedBand renders a band of cards into an offscreen QImage sized by a device pixel ratio, then composites it with the gradient mask. Today that ratio comes from viewport()->devicePixelRatioF(). That is correct when the grid paints to the screen. Once the overlay paints parts of the grid into its own picture, though, the painter's device may have a different scale than the viewport. The band would then be rendered at the viewport's scale while the cards around it are rendered at the picture's scale. The faded edge would come out blurrier or sharper than its surroundings, and it would likely show as a seam in a patched region.

The fix is to ask the painter's own device for its ratio, painter.device()->devicePixelRatioF(). A normal on-screen paint goes to the viewport, so there it should give the same value as before. Nothing else in this function needs to change, since it already sizes the image by dpr and sets it as the image's ratio. A test should paint the grid into an image with a devicePixelRatio different from the viewport's. It should then check that the band region matches a full render at that scale.